On a first start, Lintrova only takes its template Settings.ini from the folder beside the executable. An installed copy, such as /usr/bin/lintrova, never finds the template the installation places in its shared folder, so new users start without it. It should be found there too.

Today SystemFolders offers only ProgramFolder() for the template: the application's directory, or a test override. The first-run copy builds its source path from that folder alone. A packaged install puts the executable in <prefix>/bin and shared files in <prefix>/share/lintrova, so that lookup misses. I want an ordered list of template folders, with the program folder first so a template beside the program still wins and a run from the build tree behaves as it does now. On anything but Windows, the shared folder comes second. Its path depends on the install prefix, so the build has to pass it in as LINTROVA_SHARED_FOLDER. I'll make the compile fail with #error if the define is missing, rather than guess a path.

Tests run from a build folder, so I need a shared-folder override like SetProgramFolderForTesting, where an empty string ends the override. The copy routine in the settings code has to walk the list and take the first template it can read. The test should check the default order: the program folder, then an absolute path ending in /share/lintrova. It should also check that both overrides come back in order, and that clearing them restores the defaults.